Taking a file snapshot of a large drive uses far too much memory. Every file seen during the walk is held in memory as a full fixed-size record, padded out to the longest allowed path. A part for a big volume can reach hundreds of megabytes before it is even saved. The snapshot should hold much less in memory while it is being built. The saved snapshot file, and the bytes handed out for a part, must stay exactly as they are today, so that existing readers and comparisons keep working. Registry parts are not a concern.

Today `TSnapshotPart::AddFile` reserves a whole `SNAPSHOT_FILE_RECORD_SIZE` record through `NewRecord` for every file. It copies the path into it, writes a length byte at offset 520 (0 when the path is over 255 characters), and stores the 64-bit size at offset 528. The blocks are kept at `kBlockBytes` each. `Bytes()` and `Save()` then stream those blocks straight out after the header. The in-memory form is the file form, so most of every record is padding. Each file also carries a full copy of its folder path, which is the same for every file the walker reports in a row.

I want to keep the on-disk layout fixed and change only what lives in memory. The part will hold a compact stream: a folder entry (tag, 16-bit character count, the text) written only when the folder changes, then per file a tag, the name's character count, the size, and the name. Both walkers already report files folder by folder. `Snapshot_WalkFolders` gets the folder and `cFileName` separately, and `VolumeWalk` builds a base path per folder. So remembering the last folder in a `folder_` member catches almost all of the repetition, with no map or interning. Compressing the fixed records, or keeping full variable-length paths, would either cost more work or keep the duplicated folder text. Building the whole file image in memory at save time would bring the peak right back.

Output then has to rebuild the fixed records. I'll give the part one templated record producer that both `Bytes()` and `Save()` use. For registry parts it passes the blocks through unchanged. For file parts it fills a buffer of `kRecordsPerPiece` whole records and hands it to the sink each time it fills, then once more for the remainder. Each record is zeroed first, then gets the folder text, the name after it, the same length-byte rule on the combined character count, and the size. I keep a pointer to the current folder's text inside its block. That stays valid across block boundaries because nothing changes the part while it is written out, and moving a block vector into `blocks_` keeps its buffer.

Edge cases. The length limit must now apply to folder plus name, against `SNAPSHOT_PATH_CHARS` as before, so a record always fits. The very first file needs a folder entry even when its folder is empty and matches the empty `folder_`, hence the `blocks_.empty()` check. An empty folder must not copy from a null pointer. Going back to an earlier folder just writes a new folder entry, which is still correct. The sink is never called with zero bytes. Empty registry blocks are skipped and an empty final piece is not sent. That lets the `Save` write lambda drop its empty-data check and take a pointer and size. `records_` still counts only files.

Other changes follow. `NewRecord` becomes a plain `Append`. The single-path `AddFile` stays and splits at the last backslash. `VolumeWalk` must stop appending file names to `path` and append only for folders, passing the name separately. The header declaration needs the new overload, the `folder_` member and the template. Any other callers of `AddFile` probably still work through the path overload, but they need a look.

A test should pin down that `Bytes()` for a file part is byte-for-byte what the old layout would give. It should cover several folders, a return to an earlier folder, an empty folder, paths over 255 characters, and file counts below, at and above a multiple of 1024, with enough data that entries run into a second block. It should also check that an over-long folder-plus-name is refused, that registry output is unchanged, and that `Save()` writes the same bytes as `Bytes()`.